The test sources do not follow the project's formatting style. Short single-statement `if` and `for` bodies sit on their own lines, and one-line functions are spread across braces, where the formatter would keep them on one line. The tests should be reformatted to match, so that running the formatter leaves them untouched and later changes produce no formatting noise.

Right now the ChunkedPeer constructor in this test puts the `throw` after a failed `socketpair` on its own line. Its destructor does the same with the `::close` calls guarded by `writer >= 0` and `reader > 2`. The project's formatter would join each of these short bodies onto its condition's line, so the file disagrees with it. The same pattern shows up in the other test file: Pair, count_signal, the `GTEST_SKIP` guard, and the loop over `set`. It is probably best to reformat all of them in one pass and not one file at a time. Once reformatted, those other spots read differently, for example count_signal collapses onto a single line and the empty `sigaction` initializer is split across lines.

This is purely layout. Every condition, including the `reader > 2` bound, and every statement keeps its exact meaning, and the comment about descriptor reuse stays where it is. I am not hand-editing toward some other style that the code might suggest. I am accepting whatever the formatter produces, even the awkward split of `struct sigaction handler {}`. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.